When the store ends a hold-to-compare comparison on its own, for example because correction is switched off or the display's colour changes, the button still believes it is comparing. It keeps showing the comparing state, and the next Space or accessible toggle only ends a dead comparison instead of starting a new one. The button should notice that the comparison is over, show and announce the current colour again, and let the next toggle start afresh.

Right now HoldToCompareSession treats holding a token as the same thing as comparing. toggleForAccessibility checks token_, and beginIfNeeded returns early whenever a token exists. The store can end the comparison behind the token's back, and the session never finds out. So I'll give the session an optional Runs callback that asks the store whether a token is still live. comparing() then means holding a token that is still running, or just holding a token when no Runs is given, so existing callers behave as before. toggleForAccessibility uses comparing(). beginIfNeeded first hands a dead token back through end() and then starts a new one. Handing it back, rather than quietly dropping it, keeps the store's end call paired with every begin.

The button has to pass the store's temporaryNeutralComparisonRuns through. It should also redraw when the shown texts differ from the current ones, not only when the enabled flag flips. A test should cover the case where the store clears running comparisons. In that case comparing() is false, and the next toggle ends T1 and begins a second comparison. If the start is disabled, the toggle starts nothing, and end() later still hands T2 back.